The resolve window for differing duplicates is currently bare. It shows only how many differing pairs there are and the buttons that settle all of them at once. Users cannot see or edit the actual values of the pair being resolved: call, grid, state, name, station, email, the line, bands and the EME flag. That makes it hard to resolve entries one at a time. The window should show the input and output values the dialog holds and let the user edit and move them across. Every event should go to the dialog, which decides the outcome. Enter should accept by default.

Right now ResolveWindow is a QDialog that also implements ResolveWindowInterface. It keeps a reference to the ResolveDialog, its own QtMessageBoxes, a MessageBoxes pointer and a single countText_ label. reject() routes Escape and the close box to cancel. There is nothing else to render. The dialog logic can offer per-field input and output boxes, but the window has no controls for them, so it can only be the "settle all at once" form.

I plan to build the full layout in buildControls. It gets small helpers: addInputBox for read-only input fields, addOutputBox tied to a ResolveDialog::OutputBox, and addButton that wires a button straight to a ResolveDialog member handler. That keeps every decision in the dialog, and the window only forwards events. The input side includes four band edits and an EME checkbox. The output side mirrors the text fields and adds a "save quietly" checkbox. Position and station labels join the count. Input boxes transfer their value when they get focus. A single eventFilter with a transfers_ table mapping widgets to InputBox handles that without a slot per box. The same filter can make tooltips wrap and stay up longer, and explain() attaches that help text.

Bytes are the subtle edge case. The values are std::string, and round-tripping them through QString could change bytes that aren't valid UTF-8. So each TextBox remembers the bytes it was given and the QString it showed. read() returns the original bytes when the text is unchanged and converts only edited text. colour() marks modified fields. For the grid, I remember gridAccepted_ so that typing can't make a grid longer than six characters unless the placed value already was. keyPressEvent makes Enter the default accept whatever control has focus.

ResolveWindowInterface probably needs methods for the dialog to push values and read them back, and ResolveDialog needs the InputBox/OutputBox enums and handlers, so both still need checking. Tests should pin down a few things. An untouched box must return its exact original bytes, including non-UTF-8 ones. Focusing an input box must trigger its transfer. Enter must accept from any control. Grid length must be limited to six unless already longer.